The trailing comments on the channel-number constants are padded out to an aligned column, and several test statements run past the line-length limit. A formatter run would reflow them. The wanted outcome is code that already matches the project's formatter output, so later changes show no churn from formatting alone.

In the header that declares the publisher's fixed channel numbers, the comments after kConfigChannel, kQuoteChannel and kResetChannel are padded with extra spaces so they line up. The formatter does not keep that alignment. It puts two spaces before each trailing comment and aligns only neighbours that stay close. So the config and quote comments line up with each other, and the reset comment, which stands alone, gets just two spaces. The values and the comment wording stay exactly as they are, so nothing that uses these constants is affected.

In the daily-job tests, long string literals and EXPECT_EQ calls also exceed the column limit, and the inline struct holding the cases is packed onto one line. I'll break them the way the formatter would, with no change to the test data. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report no diffs.